A backward shift that would push some line before zero today leaves the document half-moved: every line before the offending one is shifted, and the rest are not. Nothing tells the user why. A stretch that cannot be applied, such as a backward stretch as long as the last end, or a last line ending at 0, also does nothing silently. I want a shift or stretch to move every line or none. When it is refused, a sheet over the window should say why, name the line and its time, and give the largest amount that would work, in the view's own time form.

At present, shiftTimesByDoubleTime walks the lines in table order and returns as soon as one would start below zero. The lines it has already passed are shifted and the rest are not, so cues out of time order end up scrambled. stretchTimesByDoubleTime simply returns when the last end is not above zero. Neither reports anything, so the button looks broken. The fix in the document layer is for both operations to return a TimeAdjustment::Result: whether the change applied, a refusal reason, the line that stopped it, and its limit. The view can then put that on a window-modal QMessageBox and leave every time as it was. This file's job is to pin that down through the real UI.

One existing case here relied on the old partial behaviour. In FixConflictsAfterShiftOrStretchClosesTheOverlapInOnePress, "shift stopped by a line" expected only the first line to move. That can no longer happen. I am replacing it with a plain backward shift of {3,6},{5.5,7} by 2 s, where every line moves and the 0.5 overlap survives for the fix-conflicts press to close.

Writing an SRT file, loading it and showing the view is now needed by two tests. I am moving it into a fixture template, withTimes<View>, so the ASS view can be built from the same times. The temporary folder becomes a fixture member. Files get numbered names instead of the case description, probably because the descriptions carry commas and would make awkward file names. A static typeAmount helper clicks into the SRT or ASS time field, goes Home, types the amount over what is there, and picks Forward or Backward in the direction pop-up with a key. The test asserts the field text and the direction before pressing the button. That way a typing slip shows up as a setup failure, not as a wrong refusal.

The edge cases I want covered are these. A backward shift where the second cue starts earliest must be refused, with line 2 named and the largest shift equal to its start. A shift must also be refused when the first line is the earliest. The ASS view must use its centisecond form, such as 0:00:03.25. A backward stretch beyond the last end, and one exactly equal to it, must be refused. There, the largest amount is one unit below the last end in the view's precision: 00:01:39,999 for SRT and 0:00:03.99 for ASS. A forward stretch with a last end of 0 must say there is no length to stretch. The amounts that do apply must still move everything and raise no sheet. One is the out-of-order shift by exactly the earliest start. The other is the largest backward stretch, whose expected times are probably the originals scaled by what remains of the last end.

For a refusal, the test checks that every time is unchanged. It checks that a QMessageBox child of the host window exists, is visible and window-modal, has the expected text and informative text, and has a single button. Clicking that button must close the sheet, and the field must still hold the typed amount so the user can correct it. When the sheet is missing, I use ADD_FAILURE and continue, so one bad case does not hide the rest.

Beyond this file, the document-layer timing tests move to the result type. The screen-capture tool gains a refused-shift picture. The message text itself lives wherever the view builds it, and that wording has to match these strings exactly.